Turning a local path into a file URL is slow when a batch touches many thousands of files. Every path is escaped byte by byte and then parsed back, even though most paths are plain ASCII and need no escaping. The conversion should be quicker for such paths. It must still give exactly the same URL, encoding and hash as the fully escaped form, for every path.

Today LocalPath::toUrl always percent-encodes every byte except the unreserved ones and '/', then hands the result to QUrl::fromEncoded in strict mode. FileUrl builds its URL the same way, so each file in a batch pays for escaping and parsing. For a path made only of characters that QUrl keeps as they are, QUrl::fromLocalFile should give the same URL more cheaply. FileUrl can go further and store the path without building a URL at all. The table of those characters is already worked out by asking QUrl itself, inside the FileUrl code. I'll move it into LocalPath and expose isPlainAscii and isPlainAsciiPath, rather than hard-code a character set that might disagree with QUrl.

The fast path has to refuse several cases: "//server" (fromLocalFile reads a host), a trailing slash, "/" alone, relative paths, and any non-ASCII byte. The test should prove that both toUrl and FileUrl::fromLocalPath match the fully escaped URL. It should compare the URLs, their toEncoded bytes and their hashes for every printable ASCII character between two letters. It should also cover dot segments, double slashes, "/", UTF-8, an invalid byte, an emoji, and a literal '%'.